The table info mapper only works when someone hands it a source dictionary. Callers that hold only a destination side cannot supply one, and those callers are the new factory-based create-destination-table path. With no dictionary, Map throws "no source dictionary". When none is passed in, the mapper should read source tables through the application's current source database. Without that, creating a destination table from a source table fails.

Today TTableInfoMapper::Map checks m_sourceDictionary directly. If it is null, Map throws an AppException saying there is no source dictionary to read the table from. Otherwise it calls GetTableInfo on it and passes the result to MapInfo. The constructor defaults the dictionary to nullptr. I am giving TCreateDestTableCommand a constructor that takes only the destination factory and passes nullptr as the source dictionary. Through that path the mapper would always throw. I'd rather not make every caller dig out the source dictionary. The application already keeps a source object factory in DBGlobalStore, so the mapper can fall back to it. I'm adding a private SourceDictionary() helper that prefers an explicitly set dictionary. Otherwise it dynamic_casts DBGlobalStore::SourceDBObjectFactory() to TDBObjectFactory and returns its GetDictionary(), or nullptr.

I resolve the dictionary at each Map call instead of caching it in the constructor. This follows TDBTableStruct, which reads from its factory at each use because a logon may reconnect. If there is no global factory, or it isn't a TDBObjectFactory, the existing exception is still thrown unchanged. The header comment needs to describe the fallback. Tests should pin down three cases. An explicit dictionary still wins over the global one. With none set, the global source factory's dictionary is used. With neither, Map still throws the same exception.